A backup can be saved under the name of the program folder's lock file, .quillmarsh.lock, beside the live database. The copy then replaces the lock file that the running program holds, and a second copy could open the same folder. Backup should refuse that name with a clear message, as it already refuses the live file and its journal names.

Right now BackupDatabase refuses two kinds of target. One is the live database path itself. The other is the three SQLite companion names, -journal, -wal and -shm. Any other target goes to CopyInto. The copy is renamed over its target, so picking the lock file in the Database folder quietly swaps out the file the running copy has locked. The lock goes away with the old file. I'll add a check beside the journal one, using SameFile against the lock path. It needs its own BackupOntoLockText, declared next to the other message functions, and the header comment should name the lock file.

The lock path is built from AppPaths through ProgramLock::FileOf, but here I only have the connection's path. So I'll give ProgramLock a FileIn(databaseFolder) that FileOf calls. I'll pass it the absolute folder of live.Path(), which means the lock name lives in one place. The maintenance test should take a real ProgramLock and then try each journal name and the lock name as a target. For each, it should check the message that appears, and that the target's existence and contents are unchanged.